When the board runs behind a reverse proxy, every request looks as if it came from the proxy's address. That means per-address submission rate limits and other per-address accounting lump all players together. Operators need to name the proxy they trust, and the board should then take the client's address from what that proxy reports. A forwarded address should only be believed from that proxy, never from anyone else. Separately, the board does not pass along requests' If-None-Match header.

Today ToRequest copies method, target, body and Origin from the parsed message and sets the request address to whatever address the server hands it, which is the TCP peer. Behind a proxy, that peer is always the proxy. I am changing the signature to take the peer plus a trustedProxy string that defaults to empty, so existing callers keep the old behaviour. Only when trustedProxy is non-empty and equals the peer exactly do I look at X-Forwarded-For. I take the last value: the proxy appends what it saw, and anything earlier is whatever the client chose to claim. The header may appear more than once, so I walk every field from equal_range and keep the last one. Then I cut after the final comma and trim spaces and tabs. I parse the result with boost::asio::ip::make_address and store to_string() of it, so the form is the same one the server uses for peers. If the header is missing, the entry is empty or blank, or it does not parse, I fall back to the peer.

While I am touching the header copying, I also copy If-None-Match into request.ifNoneMatch. The Request struct probably needs that field added. Tests should pin down several cases: no proxy configured, a peer that is not the proxy, the last entry of a multi-value header winning, multiple header lines, whitespace trimming, garbage and empty values falling back, and If-None-Match being carried through. The server session also still needs a look so that it passes options.trustedProxy in.